Once a BLP texture is loaded, there is no way to get a given mip level back as plain RGBA pixels. DXT levels are kept as compressed blocks for the GPU, uncompressed ones as B, G, R, A, and palettized ones as expanded RGBA. Tools that inspect or compare textures need one uniform RGBA form for any level and any encoding. For DXT that form should match what graphics hardware shows, so the result agrees with what the renderer draws. It must also be checked against the S3TC format rules.

Today DXT blocks are only turned into pixels inside DecodeBlpLevels, when dxtAsBlocks is false, through a file-local DecodeDxtLevel that takes loose width, height and block pointer arguments. The texture loader now always asks for blocks and keeps them in FLevels. It falls back to DecodeDxtLevel per level only when the driver lacks texture compression. So that function moves out of its anonymous scope and takes a TBlpLevel directly. Nothing yet gives a caller RGBA for an arbitrary stored level. I am adding a level-to-RGBA entry point in a new LevelPixels header that works on a TBlpLevels and an index. It decodes DXT blocks the way hardware does and returns other formats in their decoded form. Reusing the existing decoder keeps one DXT path for both the GL fallback and inspection.

The catch is the reference the tests compare against. ExpectedLevel with DxtRules::Standard follows the S3TC rules and truncates when interpolating colours, while hardware rounds to nearest. Exact equality would fail on DXT, so the comparison allows at most 1 of difference when compression is 2 and none otherwise.

The test builds a random mipmapped BLP for each parameter row and skips rows whose dxtAsBlocks flag is false ("decoded by the library"). It decodes the file with DecodeBlp using default options. For every level, it sizes the stored bytes with BlpLevelBytes and builds the expected image through LevelAsLoaded, so short levels are handled the same way as on load. It then checks the pixels that come back. Sub-4-pixel levels matter here, because the decoder pads to whole blocks and closes up the rows. Running every level of the chain covers that case.